The rule for which bytes count as printable ASCII, 0x20 through 0x7E, is written out separately in several places: the flash echo check, the shown-text escaping and the capture filter. Each has its own constants or its own range test. Small text helpers such as writing all of a buffer to standard error, or reading a hex digit's value, are repeated in the same way. I want each of these rules defined once and shared, so that the copies cannot drift apart.

In the flash echo file, echo_text strips the PMON and PMRAM prompts and any leading non-printable byte. It uses a local printable() helper built on FIRST_PRINTABLE and LAST_PRINTABLE constants in the anonymous namespace. shown_text carries the same two constants. The capture code spells the range out inline in capture_keeps. The run-piece code has its own write_stderr loop, and the progress meter has another write_stderr. A shared core/text.h header gives me one home for is_printable, write_stderr and hex_digit_value. So every one of these callers includes that header and drops its private copy. I prefer a named helper to a call to std::isprint, because isprint depends on the locale, and a byte past 0x7E arriving as a negative char would need its own care at every call site.

In this file the only behavioural dependency is that is_printable(line.front()) accepts exactly the bytes that the old printable() accepted. That includes bytes of 0x80 and above, which must still count as non-printable and be stripped. Since I am already touching the constants, I am also renaming ECHO_START to FLASH_COMMAND_WORD. The comment above it already says it is the command word plus its separator, and the new name reads better at the starts_with check in judge_flash_echo.

I still need to check that is_printable accepts both char and unsigned char, because shown_text passes an unsigned byte and this file passes a char. The existing echo tests should pin down the behaviour: a high-bit byte and a control byte in front of an echo are skipped, and a "flash:" line is still not taken as an echo.